The bar runner and the tray hosts both need to hear about status bar changes, but the status bar accepts only one observer at a time. Whichever registers last silently replaces the other, and one destructor clearing the observer cuts off the other as well. Several parties should be able to observe the same status bar independently. The "has the last refresh finished" check should also be shared rather than each caller inspecting menu titles itself.

Right now BarRun registers itself with statusBar_.setObserver(this) in its constructor and calls setObserver(nullptr) in its destructor. TrayHost and SniTray do the same, so any two of them on one StatusBar conflict: the later one replaces the earlier one, and tearing either down leaves the bar with no observer at all. I am moving all three to addObserver/removeObserver so each registers and unregisters only itself, matching how statusMenu already works for BarRun. When that lands, I need to check that StatusBar notifies every registered observer and tolerates removal during teardown. I also want to drop SniTray's need for a StatusBar reference in lookOf. Today accentOf searches the other items' menus for an exchange swatch. The replacement, item.subject().colour, is a change in another file, but it goes together with this one.

BarRun::state() currently decides ok versus updating by checking whether the status menu's last item title starts with "Updated: ". That string check probably belongs with whatever writes that title, so I am calling a shared lastRefreshCompleted(menu) from core/app/RefreshState.h. It has to keep the empty-menu case returning updating. Tests should check that two observers both receive status item events, that removing one leaves the other notified, and that lastRefreshCompleted returns false for an empty menu and true only after an "Updated: " item is last.